Moving or rebuilding nodes in the scene hierarchy costs too much on every tick. Each moved node makes out-of-line calls even when there is nothing to do, and each child list is a separately allocated array. Marking descendants dirty recurses once per level, so a long single-child chain needs a stack as deep as the chain. The node fields read on every tick are spread across the object. The goal is a cheaper per-tick transform update that handles chains of any depth without deep recursion. Dirty flags, child order and detaching must behave exactly as they do now.

Today SetLocal and the world-matrix rule both call MarkDescendants(kDirtyParent), which is out of line and recursive. It loops over children, skips any child whose subtreeMarked is set, ORs in the bits, recurses, and then sets the child's flag. subtreeMarked means "this node and all of its descendants carry kDirtyParent". MarkClean therefore clears dirty and, if the node's own flag is set, walks up clearing flags. Children live in a std::vector, and AttachToParent and RemoveFromParent each do a find and erase. FinishWorldMatrix is also out of line and takes the local matrix by value. The result is several calls per moved node per tick, a heap-allocated child array, and recursion depth equal to the hierarchy depth.

I want the common "already marked" case to cost one inline test. For that, the flag has to live on the node doing the marking rather than on each child. So I rename it descendantsMarked and give it the meaning "every descendant carries kDirtyParent". MarkDescendants then becomes an inline check of !descendantsMarked && !children.empty(), and only a real walk goes out of line to MarkSubtree. The invariant is that a node's flag is set only together with the flags of all its descendants that have children. Because of that, clearing can start at the parent and stop at the first unflagged ancestor. This covers both MarkClean, when a child sheds kDirtyParent, and AttachToParent, when an unmarked child arrives. Leaves never need the flag, since they have no descendants.

MarkSubtree loops instead of recursing along the last child of each node, so a pure chain runs in constant stack. Earlier children still go through MarkDescendants, which is the right trade: depth only grows on branches that are not the last. The old function accepted arbitrary bits. The new one only ever sets kDirtyParent, so callers still need a look to confirm none passed anything else.

FinishWorldMatrix moves into the header and takes the local matrix by const reference. It multiplies straight into either out or world. It asks CurrentParentWorld for the parent's matrix, which refreshes ancestors only when the parent is dirty. That rare path goes out of line as RefreshDirtyAncestors, whose body has to be carried over from the current out-of-line FinishWorldMatrix. One edge I need to check: with a reference, a caller passing world itself as local would alias the multiply target. The pose getters become inline as well, and their .cpp definitions go away. I am also making the quaternion-to-matrix and transform-coord maths inline, since every world matrix starts there.

The children become a small container that keeps a few entries inside the node and spills beyond that. It needs push_back, Remove, empty, iteration and indexed access, and the GetChild and GetChildCount users must still work. I also reorder fields so that scene, parent, effect, children, dirty, visible, renderPass and the flag come first. That way an idle node touches one cache line besides its world matrix. typeId, sortDistance and cloneIndex move after world.

The test has to push past the inline capacity. It attaches six children, removes two out of order and checks that the remaining four keep their order. After rendering, it moves the parent and expects exactly kDirtyParent on the attached children, while a removed child stays clean. It then deletes the parent and checks that every child's parent pointer is cleared and that a child's local position is {20, 5, 0}.